The table editing window throws away the user's edits without warning when it is closed with Cancel, Escape or the close box. It should ask the user, using the existing "exit without saving" text, before leaving a window whose tables have been changed since it opened, and close at once when nothing changed. Every showing should also start each grid on its first column, row 1.

Today TTable_Window is a QDialog whose Cancel, Escape and close box all go through QDialog's plain reject, so typed cells are lost without a word. I am overriding reject() in the header. It asks with a Yes/No message on text 971 only when something changed, and otherwise hands on to QDialog::reject(). To know whether something changed, FormShow saves a copy of every page's grid table in a new member, opened_, once After_Show has run. That way presets made by openers and hooks count as the starting state, not as edits. The same loop calls Show_First_Column on each grid so every showing starts at column 1, row 1.

Is_Changed() is virtual because a subclass such as the CAN info window keeps its real data outside the grids and compares its byte map against its own preset. The base version treats a different row or column count as a change. Otherwise it compares data cells from row 1 and column 1, which leaves header cells and column-0 row numbers out. Tests should cover an unchanged close that needs no prompt, an edited close answered No that keeps the window open, and Yes that closes it. They should also check that Escape inside an open cell editor only ends that editor, which still needs a look.